The buffer panel's widgets carry object names that are terse, inconsistent and hard to read. Examples are "BufGroup", "bufMNU", "Buffer" and "DelFromBuffer", and a name does not say what kind of widget it is. The tests and other lookups find these widgets by name, so unclear names make the code harder to follow. Other parts of the editor are moving to descriptive names such as "ItemList", "AddButton" and "KeepNameBox". The buffer group should follow the same convention: each name should spell out what the widget is and its role, with no abbreviations. Behaviour must stay unchanged.

Today BufferGroup sets its own object name to "BufGroup". It names the menu-file combo box "bufMNU", the LineList "Buffer", and the seven tool buttons "ToBuffer", "AllToBuffer", "FromBuffer", "AllFromBuffer", "SaveBuffer", "ClearBuffer" and "DelFromBuffer". These names mix cases and abbreviations. A bare "Buffer" on the list doesn't say whether it means the group, the list or a button. The rest of the editor is moving to names that end in the widget kind, so this group now stands out.

I'll rename them in place. The group becomes "BufferGroup", the combo "BufferMenuFileList", the list "BufferList", and each button gets a "Button" suffix. "Del" is spelled out as "DeleteFromBufferButton". I'll keep the object name as a plain string argument to bufferButton rather than deriving it inside the helper from something like the tooltip. Tooltips are translated text, and object names have to stay stable identifiers that the tests can look up. Nothing else changes: titles, tooltips, icons, geometry, accessible names and the initial disabled state all stay as they are. The longer names push one bufferButton call past the line width, so that call needs rewrapping.

The risk is any lookup by the old names. The buffer tests, the state-poll tests and the accessible-names tests all find these widgets through find<T>(name), and they have to switch to the new strings together with this file. That includes the "BufferGroup" used by the offered() helper and the "BufferList" used by the fixture. Those tests also refer to widgets outside this file by new names, such as "ItemList", "ShowBufferButton" and "DeleteFileButton", so those widgets have to be renamed in their own files at the same time. Beyond the tests, something may still use the old strings: stylesheets keyed on object names, findChild calls, or saved settings. I need a project-wide search for each old name before calling this done.

The tests should pin down that every renamed widget can be found under its new name with the expected type. They should also confirm that button behaviour is unchanged: copying one line or all lines each way, enabling only with a chosen line, and the accessible names still taken from the captions or hints. The existing test suites already cover all of this once their lookups use the new names. A lookup that returns null would show up there as a crash or a failure.